The British dictionary takes longer to load than the rest of the editor's start-up. Today it is read only when the first spell check needs it, so the user waits at that first check. The dictionary should be read in the background as soon as it is named, and the first check should wait only if that reading is not yet finished. Suggestions for a misspelt word should also not hold up the check. Whatever runs off the main thread, the suggestions the host gets must be exactly hunspell's own, in hunspell's order. A word the check passes over without asking for its suggestions must not block anything.

Right now TVSSpell's SetStandardDictionary only records the name, and LoadDictionaries runs at the first check, so the whole en_GB read lands on the user's first SpellCheck. I plan to start reading the standard dictionary on a thread of its own, with a future held as a member, as soon as the name is set. The first use takes the result. The custom word list is small, so it stays read at the first check. I'm also moving the working-out of each misspelt word's suggestions off the checking thread. Hunspell is not safe for concurrent use, so every use must first wait for any suggestion work still running. Spreading locks everywhere would be harder to get right than one explicit wait, and that wait is what AwaitSuggestions is for. The header comments for both setters need rewording.

The risks are that suggestions come out differently from a plain Hunspell call, get reordered, or go stale. They could also be read after ResumeCheck has already moved on. A word the host never asks about must not leave ResumeCheck stuck.

So the new test builds its own Hunspell from kHunspellFolder's en_GB files and walks four misspellings in one sentence. For each one it compares Suggestion(1..SuggestionCount()) with direct.suggest(word) and then resumes, expecting kResultComplete at the end. It then sets new text with "Teh" and resumes without asking for suggestions, which must complete. The print test's open count changes too: the dictionary may already be open by the time the plan is, so the total across both moments must still be one.